The random-program tests for prepared forms each carry their own copy of the same scaffolding. That scaffolding chooses data sharing about a third of the time, picks running or edit state, runs one cycle of program 0 with change detection, and alters a few variables and forcings between cycles. The copies have already drifted: the list tests and the literal tests alter values differently. I want one common definition that every suite uses, so the suites test the same conditions and a fix lands everywhere at once.

In `RandomProgramsDoWhatTheStoredLinesDo`, each trial picks data sharing with `g.chance(30)`. It then either fills a `partage` block and calls `tables_vers_partage`, or clears it and calls `tables_vers_projet`. It sets `etat` with `g.chance(85)`. It then builds two local lambdas. `cycle` bumps `compteur_cycles`, runs `programme_execute(0)` and copies each variable's current value into `precedente`. `modifie` changes four random fiches. The literal-program tests hold near-identical copies, but their `modifie` writes `a() % 4 - 1` where this one writes `a() % 3` minus an occasional 1. Nothing keeps the copies aligned.

I'll put the sharing choice, the state choice, the cycle and the between-cycle changes into the `formes_essai` helpers, next to `remplit_variables`, and call them from every suite. I'll make them plain functions that take the `std::mt19937` where they draw numbers, not members of one fixture, because the list and literal fixtures are separate classes. The literal fixture keeps its own extra step that holds index `I,27` mostly inside the table. It also gets a small `compare` wrapper, since its three trials repeat the same setup.

This test then takes the literal suite's value distribution, so the modification step behaves differently here. The helpers also draw from `g.a` directly, not through `g.chance`. So the stream of random numbers probably shifts, and the generated programs and modifications will not match today's. The assertions still have to hold. Each comparison over 8 cycles must agree, and `preparees` must still reach 300, meaning the second run of every program used its prepared form. I need to rerun the suite to confirm that, and check that a failure still reports "program N".